Now that a poll cycle overlaps device exchanges, a device's readings can be taken some time after its reply came. Today they are filed, and its alarms started and ended, at the time they are taken. That puts trends and alarm times out of step with when the values were actually read. They should carry the time of the reply.

In this file, SaveHourlyStatistics and SaveInstantaneousReading both take `now` from state.clock().now(). That time sets the date of the instantaneous file's path and the timestamp of the record. With overlapping exchanges, a quick device can answer early but wait behind a slow one before its results are taken, so the clock has moved on by then. The fix is to ask ProgramState for readingsTime(). It returns ReadingsTakenAt when the cycle has set it, and falls back to the clock otherwise, so any caller outside a cycle behaves as before. I prefer this to passing a time through every save call, because the alarm paths (openAlarm, endAlarm) need the same value and already hold the state.

Database::EndAlarm also needs an optional end time, or the ended alarm would still be stamped with the current time. The cycle has to set ReadingsTakenAt when each reply arrives. A test should give a slow device ahead of a quick alarmed one, advance the clock mid-cycle, and check that the quick device's alarm start and last filed trend point sit at its reply time. The slow device's should sit at the later time.